Several sources, including the WriteDataChunks tests, are not laid out the way the project's formatter settings want. Some calls wrap too early, some lines run past the column limit, and some using-declarations are out of order. Running the formatter therefore produces a diff. The sources should come out of the formatter unchanged, so format checks stay quiet and real edits are not buried in layout noise.

The two WriteDataChunks calls in these tests wrap after the limit argument (1999 and 1000). That pushes nullptr onto the continuation line with &outcome. The formatter fills each line up to the column limit before breaking, so it wants nullptr on the first line and only &outcome on the second. Other places drift the same way. The WriteDataChunks and ReadPrinterVersions declarations and the calls in SendAllData break earlier than the formatter would. The TimeLeft return, the sendLength computation and a while condition in the bus test run past the limit and need breaking. In one test file, PrintTo sits ahead of MakeSRecordText among the using-declarations.

I am applying the formatter's output as-is rather than hand-tuning individual breaks, because a hand-made layout would just be rewritten on the next run. This is whitespace and ordering only. Arguments, types and expectations stay identical, so the existing tests, including the outcome values 2 and 0 and the write counts, should pass untouched. No new test is needed. The real check is that the formatter reports nothing afterwards.